A POST whose head cannot frame its body should be refused at once and logged, whatever case its header names are written in. Today the tests only check the usual spelling of Transfer-Encoding and Content-Length. Names written in lower, upper or mixed case should get the same status (501, 400, 413) as their usual-case forms, without the server waiting for a body first. That should be proved by tests.

The table in the CloudStallTest case AHeadThatCannotFrameItsBodyIsRefusedAtOnceAndLogged lists login POSTs built with Login(login, extra headers). Each entry gives the expected status and the log line "POST <path> <status>". Every shape there spells Transfer-Encoding and Content-Length in their usual case. HTTP header names do not depend on case, so "transfer-encoding", "TRANSFER-ENCODING" and "cOnTeNt-LeNgTh" mean the same headers. A parser that matched names exactly would miss them, treat the request as framed, and wait for a body that never comes. I still need to check whether the server's header lookup already compares names without regard to case. If it does not, that lookup has to change as well, not just the tests.

I am adding case variants of the existing shapes, not a separate test, so each one is checked the same way: refused at once, with the status logged. The set covers an unknown coding ("xchunked") in lower case, which gets 501. It covers chunked beside a length with both names lower, with only the coding upper, and with the length in mixed case, all 400. It covers a duplicate length where one copy is lower case, which has to be counted as two lengths and get 400. It covers a length of 65537 under an upper-case name, which gets 413, as the existing over-limit case does. The duplicate and mixed pairs matter most, because they fail only if the names are not merged across case.